The header declaring the repository and stored-backup records pulls in the JSON library and defines their JSON mappings itself, right next to the plain structs. The same pattern appears in the manifest, enforcement-report and agent-protocol headers. Anything that only needs these types also pulls in the whole JSON machinery, and the data model is tied to one wire format. The types should be plain declarations with no JSON dependency. The JSON output and input for repositories and stored backups must stay byte-for-byte the same: same keys, and the same omitted-when-empty fields.

Today this header includes core/json.h so that it can give RepositoryStatus a JsonEncode that writes it as a string and a JsonDecode built on json::DecodeString. It also defines JsonFields overloads for Repository and StoredBackup that list every member with its key. Repository uses id, name, repository_type, location, repository_uuid, status, hardened, enforcement_level, enforcement_measured_at and created_at. StoredBackup uses id, repository_id, chain_id, backup_id_in_repository, backup_type, status, logical_bytes, completed_at and immutable_until. Some of these are marked json::OmitEmpty: repository_uuid, enforcement_level and enforcement_measured_at on Repository, and chain_id, completed_at and immutable_until on StoredBackup. Because of these definitions, every user of the types depends on the JSON layer. The other domain headers follow the same pattern and are being cleaned up the same way.

I am removing the include and all four definitions, so the header keeps only the structs, the status constants and AcceptsWrites. The mappings cannot simply disappear. Whatever serializes these types probably finds JsonFields and JsonEncode through argument-dependent lookup, so the equivalent definitions must live in a JSON-specific place in the same namespace. Every translation unit that encodes or decodes a Repository or StoredBackup has to include that place. I still need to check each caller, because a missing include will most likely surface as a compile error in the serializer templates, not as silently different output. I considered leaving the JSON code in the header behind a forward declaration, but that would keep the coupling this work is meant to remove.

The risk is drift in the wire format when the definitions are rewritten. A test should pin golden JSON for a fully populated Repository and StoredBackup and for versions with the optional fields empty, to confirm the six OmitEmpty keys are dropped while the others are kept. It should also round-trip a RepositoryStatus such as read_only as a bare string. The <tuple> include here may no longer be needed; I will check it before deciding whether to drop it.